Simplify the dialog facility's show contract. Today every implementation must report whether the dialog could be shown, and the update flow branches on that just to release its flag during shutdown, when the process is about to exit anyway. Callers should simply hand a dialog over.

Today DialogFacility::show returns a [[nodiscard]] bool. The GTK implementation returns false only when post_to_main fails, meaning the event loop is gone. HeldDialogs always returns true, and UnreachableDialogs returns false. UpdateFlow wraps this in hand_over and ends the flow when the hand-over fails. So the whole false path exists for one case: the event loop has already stopped and the process ends right after. I'm making show return void. The contract stays as before: when the dialog can't be shown, on_answer never runs. UpdateFlow::show then looks up the facility and hands the dialog over, and hand_over goes away. A flow that is waiting for an answer simply keeps its flag until the process ends, and I'll say so in its comment.

fail still calls end() itself, so a failure notice ends the flow exactly once, as it does now. Every override has to change: the GTK facility, HeldDialogs and UnreachableDialogs. The test using UnreachableDialogs probably asserts that the flow ends after a failed hand-over, so it needs another look. It should now pin down that the dialog was handed over (handed() counts it), not that the flag was released.